Scalar channels, meaning those with no DIMENSION or a DIMENSION with no elements, currently count as zero values. They drop out of a frame's columns and names, and the rows no longer line up with the channels. Each such channel should give exactly one value. A channel too large for the file should fail with a clear error instead of having names built for every value.

Today CalculateNumberOfSeparateValues returns 0 when DIMENSION has no data or no elements. Callers treat a count of zero or less as "no columns", so a plain scalar channel is skipped entirely. That skews the column map and the representation-code sequence for every channel after it. I'll make those cases return 1 and keep 0 only for a zero or negative element. The existing n == 1 branch in GenerateChannelNames already yields the bare identifier, so scalars get a single name.

GenerateChannelNames has no bound of its own. The array-level callers check values per row in MapFrameChannels and GenerateRepresentationCodeSequence, but not before generating names. I'll give the channel method a max_values parameter that throws std::invalid_argument when exceeded, and default it to INT64_MAX so other callers keep their behaviour. I need to check that the header sees INT64_MAX. EFLR_Array should pass max_values_per_row_ and also bound the running row total. Tests should pin down three things: a missing or empty DIMENSION gives one name and one column, a count above the limit throws, and the default limit never throws.